The mesh-reading benchmarks only time the well-ordered cases. There is a 60 MB torus STL with its facets in exporter order, plus a few degenerate files. They do not time a binary STL whose facets arrive in a random order, and they do not time the slowest files that are still accepted at the size limit. Those are the inputs where the reader's cache behaviour dominates. I want benchmarks for a shuffled copy of the same torus and for scattered-corner binary STL and OBJ files at the size limit. That way the reader's handling of disordered input can be measured and kept from regressing.

Today the benchmark file builds its torus with a local helper, `torusStl`. The helper computes corner coordinates on the fly for each quad and writes them straight into a flat float vector, which then goes to `MalformedMeshFiles::binaryStl`. Because it produces bytes directly, there is no mesh structure I can reorder. Shuffling the facets of that output would mean decoding and re-encoding raw 50-byte records. That is awkward, and it duplicates knowledge of the STL layout.

The shared test helpers now provide `MalformedMeshFiles::torus`, which returns an `IndexedMesh` with shared points and index triangles. The row-after-row loop and the two facets per quad are the same as before. Together with `stlOf` this covers everything `torusStl` did, so I delete the local helper and build the 60 MB file from `stlOf(torus(1000, 600), false)`. The comment still promises 1 200 000 facets and 60 000 084 bytes. That holds, since the facet count is unchanged and STL stores the corner coordinates of every facet either way. Having the mesh as an index structure also lets me call `std::shuffle` on `triangles` with a fixed `std::mt19937` seed. Each facet then keeps its own winding, and the points stay identical. The unit test does the same on a small 40 × 24 torus. It checks that the shuffled read has the same face and vertex counts, is closed, and has the same volume as the ordered one. The benchmark is the large-scale counterpart to that test. It writes a separate `torus-shuffled.stl` so the cached ordered file is not overwritten. I probably need to include `<random>` and `<algorithm>` here if they are not already pulled in.

Next is the worst case within the bounds. The point-shares header describes random corners at about six facets per point, which is as many as a closed mesh has. The work budget therefore looks ordinary while every access misses the cache. I reuse the existing `scatteredCorners` helper at 1 340 000 facets over 670 000 points for a binary STL. That gives 84 + 50 × 1 340 000 bytes, just under 64 MiB. For OBJ I use 1.8 million triangles over 800 000 vertices, written through `objOf`. Both must still be accepted, so `readRepeatedly` is called with `true`. If they ever come back refused, the bounds have tightened below realistic input and the benchmark should say so.

These reads are slow, roughly ten seconds according to the header's figures. The shuffled torus keeps three iterations like its ordered twin, while the two scattered cases run one iteration each. All of them use real time and milliseconds, matching the existing entries. The file-top comment needs its list extended to mention the shuffled torus and the slowest in-bounds files at the size limit.

One edge case: the shuffle seed is fixed, so the file is reproducible across runs. `writeOnce` can then cache it meaningfully, provided it keys on the name, which I should check. The scattered generator presumably uses its own fixed seed as well. Distinct file names such as `scattered-read.stl` and `scattered-read.obj` keep these files from colliding with the refusal benchmarks' scattered files.

Nothing else in this file needs to change. The refusal benchmarks for few points and empty lines stay as they are. Correctness belongs to the unit test. The benchmarks only need to confirm that the file is accepted and report time and base memory.